The offscreen host declares its own picture-size constants, offscreenWidth and offscreenHeight, which only copy the live show's pictureWidth and pictureHeight. This leaves two names for one size across tests and capture code. Drop the duplicates so everything uses the show's picture size directly.

Today the offscreen header includes the picture framebuffer header and defines offscreenWidth and offscreenHeight as constexpr aliases of pictureWidth and pictureHeight. The frame helper in this file sizes its RGBA buffer from the aliases, and its at() accessor indexes rows with them. The tests and the capture sizing code do the same. The values are identical, so nothing is wrong numerically. The problem is that a reader has to confirm the aliases really are the scale-1 picture and not something of their own.

I am removing the aliases and having the offscreen header list its services, including the sizes of the open picture. It now includes show_services.h in place of picture_framebuffer.h, and I probably need to check that pictureWidth and pictureHeight still reach every user through it. readFrame and at() switch to pictureWidth and pictureHeight, and every other user has to switch too, or it will fail to compile. Frame still assumes scale 1, because it resizes to pictureWidth times pictureHeight. The existing pixel-reading tests should keep passing unchanged.